In Markdown reports, the difference column's heading is written as TeX between dollars, with the delta outside the upright part: $\Delta\mathrm{AIC}$. GitHub renders it well enough, but pandoc's HTML output slants the \Delta. That is not how papers set the difference, which should look upright and uniform, like "ΔAIC". I want the whole difference heading upright under every criterion, including AICc, BIC, QAIC, QAICc and labelled criteria. It should still render as mathematics on GitHub and pandoc, and column widths and alignment should follow the new heading.

At present appendMarkdownHeading checks whether a heading starts with the report's "∆" sign, kDelta. If it does, it writes "$\\Delta\\mathrm{", then the criterion's name with underscores escaped through kMathName, then "}$". For AIC the result is $\Delta\mathrm{AIC}$. Only the name sits inside \mathrm. The \Delta is left in math mode, and pandoc's HTML shows it slanted. That clashes with how the difference is typeset in papers, where the whole symbol is upright.

The fix is to move the \Delta inside the roman group so the heading reads $\mathrm{\Delta AIC}$. I keep a space after \Delta so the control word ends before the name starts. Without it, TeX would read something like \DeltaAIC as one unknown command. The whole heading stays between dollars. That still matters because GitHub treats a dollar followed by a letter or digit as a plain dollar, so the math has to wrap everything. It also keeps the reason for TeX in the first place: pdflatex's fonts lack the ∆ sign, so a literal sign is not an option. I could have tried other forms, such as \mathrm{\Delta}\mathrm{AIC} or \upDelta. The first is wordier for the same result. The second needs a package that pandoc and GitHub may not provide. A single \mathrm group is the simplest form that both renderers understand.

The escaping of the name is unchanged. Labels like BIC_x still come out as BIC\_x inside the group, giving $\mathrm{\Delta BIC\_x}$. The early return for headings without the sign is untouched, so plain headings still go through appendMarkdownText. I'll update the comment above kDelta to say why the delta sits inside \mathrm. Otherwise someone may later "simplify" it back.

The new heading is one character longer, and the column is as wide as its heading. So the separator row gains one dash and every right-aligned number gains one space of padding. The markdown table tests encode these widths directly. The worked example, the ranked-rows test, the AICc headings test and the per-criterion heading cases all need new strings. In ThresholdFormsAndSigns, the pad for the difference cell grows from 15 to 16 spaces, and its comment should name the new heading. The end-to-end report tests also compare raw Markdown output, including the log-likelihood table and the --digits 1 row, so those widths shift too.

The LaTeX output uses its own $\Delta$AIC heading and needs no change. The end-to-end LaTeX expectations should pass unchanged. The SVG chart naming the criterion also probably goes through a different path, but I should confirm it does not share this heading function.

The tests should pin down the exact heading for every criterion kind, plus a labelled criterion with an underscore so the escaping inside the group is covered. They should also pin the full widths of the header, separator and data rows, so that a width computed from the old heading would be caught. Checking a whole table for AIC and for AICc covers both the base and the longer name.